Saving a data file today overwrites whatever is on disk, even when another copy of the program saved the same file after this copy opened it. That change is silently lost. A save should notice that the file on disk changed since this copy read or last wrote it, refuse, and let the user choose to save over it.

The XML document loader reads the whole file in readFile and parses it in place, and then it keeps nothing about those bytes. The file layer needs to know exactly what was read so that a later save can compare that against the disk. That knowledge is only available inside XmlDocument. The parse writes into the buffer, so the fingerprint has to be taken from the bytes before parseUtf8InPlace runs, not from the buffer afterwards. I'll add a FileFingerprint member to XmlDocument, expose it through a const accessor, and reset it to Missing at the start of readFile. That way a failed or stopped read never leaves a stale value from an earlier load.

Re-reading the file at the caller's side would not do, because it could race with another writer and see different bytes from the ones actually parsed. OpenXmlFile then copies the fingerprint into its ReaderResult. The old-format readers get theirs in readFileBytes, and FileSave compares against it. A test should pin down that the fingerprint is taken from the unparsed bytes, and that it is Missing when the file is absent.